The atomic file writing and reading helpers, together with the CP1251 codepage conversion, live under the RTF editor, but non-editor code relies on them: the main form's support report, configuration save/load, program files and the exchange monitor. That placement is misleading and couples unrelated modules to the editor. The file helpers should sit in a neutral, general-purpose place. The application header's name should also say plainly that it belongs to the configurator.

Right now the main form includes "editor/rtf/atomic_file.h" and calls vx::rtf::write_file_atomically to save the support report that vx::commissioning::gather_support_report produces. The same rtf helpers are reached from commissioning's save_configuration and load_configuration, from the ui program-file code (which also uses the rtf codepage functions), and from the exchange monitor. None of these callers is about RTF, so an rtf namespace and an editor directory are the wrong home. I'll move the helpers into a files directory and a vx::files namespace. I won't keep forwarding headers or an alias in rtf, because every caller gets updated together. The behaviour stays the same: same path argument, same returned error string, and the empty-string check on failure is untouched.

At the same time I'm switching the app/application.h include to app/configurator_application.h, here and in the other forms and in the entry point. The build lists probably need the new paths too, and the RTF editor itself likely still uses these helpers, so it will need the new includes as well. The existing atomic-write, read_whole_file and cp1251 tests should keep passing under the new namespace. They should still pin down that a failed write leaves the old file whole and that the size limit on reads is enforced.